When an archiving run is killed partway (a crash, a power cut, the process being ended), nothing on the next start says so. Arrival rows, claims and old-volume rows can be left archived only in part, and the user has no idea. The next start should report that an archiving run did not finish. The report should say which year and which journal range it covered and when it began, and tell the user to run it again with the same year and journals. Each round's reads and deletes should also hold together as one consistent state.

Today `Arkivera` walks the journals in rounds. For each journal, `LasAnkomster` reads every field of every arrival row with `GaIgenomPoster`. For each row in a year that is summed, it records that row's own key and the claim key built from volume and issue. `TaBort` then deletes in three transactions: claim letter lines, claims, then arrival rows, each by exact key through `TaBortNycklar`. That order means a kill leaves arrival rows standing that lead a later run back to their claims. But nothing records that a run was under way. After a kill the data is half archived, and the user only finds out by chance.

My fix for the notice is a small marker file in the global directory, written with the existing ANSI line helpers once the locks are taken and before any round begins. It holds a timestamp, the year, and the from and to journals. It is removed only after the loop ends. If the marker cannot be written I throw `TabellFel` rather than archive without a safety net. A reader function turns the marker into a Swedish sentence. Each part is optional: the year only if it is not blank, the start time only if the stamp has exactly 14 characters, and the journal range only if either end is set. The startup code that shows this still needs to be wired up, and I will look at where the program's other start checks live. A user cancel through `Avbryt` only stops between rounds, so the file is removed then too, which is right because every finished round is whole. An exception thrown mid-run leaves the marker in place, and that is the case it exists for.

The marker only helps if rerunning really does finish the job. So I also want each round's reads and deletes to be one state, and I will use `LasKorning`. One covers the registers the run reads for its whole length. A second covers each round over the claim letter lines, the claims and the arrival rows, and `runda.Avsluta()` commits them in that order. I need to check that its semantics really give one commit per file in turn.

I also change what the round collects. Keys per arrival row grow with every issue. Instead each journal now carries the trimmed years that are summed and a set of claim designations. Arrival rows go with `TaBortUrval` on the year field, using `trimmad` so that padded year values still match. Claims are found by walking the journal's claims and letter lines and checking the stored designation against the set. The designation is taken as stored and only once, relying on the primary index placing equal designations next to each other, and deleted under its stored key. The arrival walk switches to `GaIgenomPosterFalt` and reads only year, volume, issue and the two copy counts, which are the fields the summary and the claim keys need.

The existing rules stay. Year Y counts as summed by this run. A year with no old-volume row keeps its rows and is counted in `utanSammanfattning`. A journal with no summed year adds nothing to the round. The delete order stays letter lines, then claims, then arrival rows.

Tests should pin down several things. Start the helper on a large archive of about 300 journals, kill it with SIGKILL once it reports its step, and check that the marker text appears on the next start. A completed run should leave no marker. `TaBortUrval` should trim around the compared value and delete nothing when no row matches. `GaIgenomPosterFalt` should hand over only the fields asked for.